The fault-injecting file system used in the tests can be armed with a short-write fault on any call. Today, if the n-th call is not a write, it still reports that the fault fired, even though the call went on untouched. Tests that check whether the fault fired then count something that never happened. A short write should fire only when the n-th call is actually a write.

`FaultyFileSystem` counts calls that match the kind it was armed with. With `Call::any`, it probably marks the fault as fired at the n-th call whatever that call is. A short write only means something on a write. When the n-th call is a `status` or the creation of a temporary file, that call proceeds normally, yet `fired()` says true. A test that sweeps n over every call of an operation and asserts on `fired()` would then draw wrong conclusions.

I want the short-write fault to fire at the n-th call only if that call is a write; otherwise the fault does nothing and `fired()` stays false. I considered two other options. Refusing to arm `shortWrite` with `Call::any` would break the sweep-over-every-call pattern. Deferring the fault to the next write after call n would blur which call is being tested. So the n-th call simply passes untouched, and I need to check that no other fault kind loses its behaviour.

The test should pin down three cases, with re-arming between them, which probably restarts the count:
- Armed at call 1 with a `status`, nothing fires.
- Armed at call 2 in `writeAtomically`, which is the temporary file's creation, nothing fires and the file holds "whole".
- Armed at call 3, the write itself, `writeAtomically` throws `fs::WriteError`, `fired()` is true, and the file still holds "whole".